The error-trap tests, like several other test files, each define their own helpers. One installs an error handler that records reports and answers from a script. Others catch opened addresses or read and write files. The same code is copied from file to file, each copy a little different, so a change to how reports are captured has to be made several times. I want these tests to share one set of helpers and to read more compactly, while checking exactly the same behaviour of the trap, its retry, ignore and leave choices, and the end-the-process path.

Today the trap test carries its own `ScriptedHandler`. Its initialiser calls `setErrorHandler` with a lambda that appends a `Report` of module, procedure and `Failure`, then answers from a list, falling back to `Continue::Leave` when the list is empty. Its destructor puts the previous handler back. The language test builds a similar lambda inline, and the report test has its own `UrlCatcher` and a `contentOf` reader. The cause is simply that no shared test support exists, so each file grew its own.

I'm putting these helpers into the shared test tools header under `tavro::test`. The recorder there keeps reports as "module/procedure" strings in a `QStringList`, keeps the failures in a separate list, and takes its answer from a callable member. I chose a callable over a built-in answer list. Most callers never script anything, and the one test that does can keep its own list and hand over a lambda that takes from it. The recorder needs to answer Leave when no callable is set, so that `standardExceptionsAreReportedToo` behaves as it does now. It also has to restore the previous handler when it goes away. Both points need a look in the header as I write it.

With reports as plain strings, checking the count and the names becomes one comparison against `QStringList(answers.size(), "basCommon/PlayWAV")`. That replaces the size check plus the per-report string join. The per-failure checks still hold: the number is `InvalidCall`, the description matches, the line is positive, and every line equals the first one. I loop over `handler.failures` for those.

I'm also turning the `_data`/`QFETCH` pairs into loops over local tables of tuples. Each case but the last keeps its meaning in a trailing comment. The rows stay the same as before:
- three answers against five failures hold 11 with statements 1, 2, 2, 2, 3;
- a retry that succeeds holds 21;
- ignore holds 11;
- leave, 7 and -1 all hold 10 after running only 1 and 2.

The cost is that a failure no longer names its row, and a failing `QCOMPARE` returns from the slot, so later cases are skipped. For tables this small I accept that. Two things need care inside the loop. The structured bindings are const, so the failure countdown has to be copied into a mutable `failures` before the second statement decrements it. The recorder also has to be created inside the loop body, so every case starts with empty reports and the handler is restored between cases.

The end test loops over "--end-child" and "--end-child-dialog" the same way, and its checks on the child's output and exit code stay unchanged. In `main`, the two separate comparisons become one prefix check on "--end-child". That check passes whether the dialog variant was asked for, tested with `qstrcmp`. The prefix match would also accept other arguments that start with "--end-child". Only these two are ever passed, so that is fine.

Beyond this file, the language test has to switch to the recorder and the file-writing helper. The report test drops its `UrlCatcher` and `contentOf` in favour of the shared ones. What must stay pinned is the existing behaviour: held values, the order of statements that ran, report count and location, the failure details, and the child process ending with `EXIT_FAILURE` before destructors or exit handlers run.